The hot folder reads a TIFF strip by strip as it converts it, but a JPEG is still decoded whole before any conversion starts. Large JPEGs therefore take longer than they need to, and they hold the full image in memory. I want a JPEG decoded band by band, with the other cores converting the bands already decoded. The result must be byte-for-byte what converting the fully loaded image gives. A file the loader refuses must fail with the loader's own reason and leave nothing in the processed folder.

Today processImage opens a TiffRows reader for a non-camera .tif or .tiff file and loads everything else whole through loadImage. That includes JPEGs, which are probably the most common input in a hot folder. The whole load reports the first fifth of the progress while it decodes, and conversion only begins after that. The bands of a JPEG come out of libjpeg in order, so nothing prevents handing them to the converter as they arrive, the same way TIFF strips are handed over.

I will add a row reader for JPEGs beside TiffRows and try it in the worker when the file is not a camera image and TiffRows did not take it. A camera image is still loaded whole, because its balance factors come from all of its pixels. The reader has to agree with the whole-image loader in every decision. It accepts only a file the loader would read by its first bytes. It holds the declared size to the same buffer limit. It chooses the output form in the same way and inverts Adobe CMYK the same way. Once the last row is read, it finishes the decompress so that trailing damage is judged as the loader judges it. I prefer that to a reader with its own rules. A looser reader would make the same file convert in the hot folder but fail in the image tab, or the other way round.

The risky inputs are the ones where a streaming reader could drift from the loader:
- a progressive file;
- an ICC profile split across several APP2 chunks that have to be joined in order;
- a grey JPEG with a grey profile;
- an inverted Adobe CMYK file;
- junk in the entropy-coded data, which libjpeg accepts with a warning;
- a truncated file.

The truncated case matters most for ordering. The whole loader fails before any conversion is asked for, so a cut file is held back as a copy still under way. That must also hold when the output is a spot-colour one, which the conversion would refuse anyway with "Hot folders do not convert to spot-colour outputs." A whole, valid file sent to a spot output must still get that message.

In the worker test, I will build each of these JPEGs in the test itself, 643 by 470 from busyPicture, so that the rows are not a multiple of libjpeg's row groups. For the grey case I make a gamma 2.2 D50 grey profile with lcms2. I splice the profile into one or three APP2 segments directly after the start-of-image marker. The CMYK case goes through writeCmykJpeg with the CMYK fixture profile embedded. The conversion is into 8-bit CMYK through the LUT profile from the densitometer fixtures, so the band threads run real transforms.

For the reference, I load the same file with Image::loadImage and build its embedded profile with Qv_ColorProfileIF::createProfile. Then a second worker writes that raw image through saveImage. I compare the samples of both TIFFs through tificcreference, require zero differing samples, and report the count when any differ. Beyond equality, the test should pin three things down. No progress fraction may fall above 0 and at or below 0.2, since such a value would mean the file was still loaded whole. For a failure, lastReason must equal the reason given, and for the cut file it must equal the loader's own lastError. The processed folder, hidden files included, must be empty after any failure.

The test file needs TestJpeg.h, Image.h and lcms2.h. While adding them I will sort the include block. A separate image-load test should cover the reader alone, with row counts that start and end inside libjpeg's row groups.